Several test files have trailing comments set three spaces after the code, and some hand-aligned comment columns and overlong wrapped calls don't follow the project's formatter style. Reformatting any of these files produces noise. The tests should match the formatter output so later diffs show only real changes.

In this test file the comments after the divide-by-zero check and the "no defined node left" check sit three spaces after the statement. Other test files are the same, and some also align comments into a column or have long calls that run past the column limit. The formatter wants two spaces before a trailing comment, or more where it lines up the comments on consecutive lines. It does not keep manual alignment, and it breaks long lambdas and initializer lists its own way. Because the code doesn't match, any file someone touches gets rewritten by the formatter, and the real edit gets lost in whitespace changes.

I'm only normalising whitespace and line breaks. I'm not changing assertions, values or comment text, and I'm not touching the formatter configuration, since the code is what has drifted. There are no behaviour changes, so nothing new needs testing. The suites should still compile and pass exactly as before, and a formatter check run over these files should come out clean.